The code still uses the naming habits of the framework it was ported from. There are C-prefixed classes such as the main frame, the child frame, the document and the document manager; PascalCase functions and Get/Set accessors; and ID_ command macros. This sits awkwardly next to Qt's camelCase API and makes the code hard to read and search. I want one consistent Qt-style naming convention for classes, methods, free functions and command identifiers across the application, the core library and the tests. Behaviour must stay exactly the same, including the write-failure and out-of-memory handling.

This test file drives the main window through write failures and out-of-memory during opening. Today it builds a CMainFrame and opens files through DocManager()->OpenDocumentFile. It finds the current document with a helper, ActiveDocument, which casts the MDI area's current sub-window to CChildFrame and calls GetDocument. It dirties the bracket with SetScore and triggers saving and HTML export through Action(ID_FILE_SAVE) and Action(ID_HTML_EXPORT). It checks IsModified and builds fixtures with kaz::WriteKaz and Bracket::SetChampion. Its own helpers (ReadFile, WriteFile, Entries, AddFailureRows) follow the same PascalCase style.

The project is moving to camelCase with descriptive class names. CMainFrame becomes MainWindow, CChildFrame becomes BracketWindow, CKaz_editDoc becomes BracketDocument and CDocManager becomes DocumentManager. Accessors lose their Get/Set prefixes where that reads better, and command IDs become a Command enum. This test compiles against all of those names, so it has to follow.

I am renaming outright instead of leaving compatibility aliases or wrappers under the old names. Aliases would keep two vocabularies alive and invite new code to use the old one, which defeats the point. A few renames are more than case changes, and I need to match them exactly. The document's SetScore becomes setLineScore, in line with the Bracket API's setLineScore and setLineState. DocManager becomes documentManager, and MdiArea becomes mdiArea. GetDocument on the child window becomes document. The local helpers get lowercase names too, so the file is uniform.

I need to check for name collisions. Local free functions in the anonymous namespace, such as readFile, writeFile and entries, sit next to members like the recent-files list's entries(). Probably no clash, because those are members and not free functions, but it is worth a look when compiling. activeDocument now takes a MainWindow& and casts to BracketWindow. That cast has to keep returning nullptr cleanly when the current sub-window is not a bracket window.

The document manager changes alongside this. New-document creation moves out of the document into the manager's onFileNew. The out-of-memory path now goes through loadBracket, where a comment says running out of memory is one of the failures the load path reports, instead of through a try/catch in openDocumentFile. That is why outOfMemoryKeepsEveryWindow must stay unchanged in substance. It still has to see openDocumentFile return false, still get exactly the one error message "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。", and still find one sub-window left.

The assertions, the data rows and the expected directory listings stay as they are; only identifiers move. After a failed save, the test must still see the path plus the message, the old bytes intact, only "b.kaz" in the directory, the document still modified, and exactly one save question on close. After a failed export, it must still see one error, nothing opened, "old page" preserved, and only "b.kaz" and "page.html" left. If all of these pass under the new names, the rename has kept behaviour intact through the save, export and open failure paths.